On Linux, where the 3-D view draws on a thread of its own, a screen capture taken right after the host changes something can show a stale or half-drawn view. Captures are taken to check what the host changed, so they must show a finished frame that reflects those changes. On Windows the view already draws on the capturing thread, so it needs no such waiting.

Right now the Linux HostWindow::capture raises the window and reads the client area at once. Nothing ties that moment to the view's drawing. If a frame is still being drawn, or one that reflects the latest change has not started yet, the picture is wrong. The GL hooks already intercept glClear and glXSwapBuffers, so they are where I can track the view. I'll note when a frame begins (its first clear), when it finishes (the swap), and when anything last happened. A wait function, defined alongside the hooks and declared in a new ViewActivity.h, then blocks until two things hold. First, the last finished frame began at or after the caller's change time. Second, the view has been quiet for a short moment with no frame under way. The quiet period covers an idle-triggered frame that has not started yet.

Capture gains a changedMs argument, expressed in frameClockMs() time, and calls the wait after raising the window. The Windows capture accepts the argument and ignores it. Every caller needs updating to pass its change time.

Edge cases: a view that has never drawn must not block the capture. A view that keeps drawing forever must not hang it, so a patience limit caps the wait. Tests should pin down three behaviours: a capture after a change waits for the matching frame, a never-drawing view returns quickly, and a view that never goes quiet times out.